The contact card pages, and the new AT88SC1608 page with its drop-down lists and framed groups, have no test that checks where each control stands and what it shows at start. A layout slip could push a control outside its parent or change a caption without any test noticing. The tests should pin each control's place within its parent and its starting text.

The test fixture can already click buttons and compare the boxes that come up, and it reaches grid cells through `cell`. It has no way to check a page's layout, though. The pages now hold labels, line edits, buttons, group boxes and combo boxes (the helpers gain `choiceList` and `fitLongestItem`), and the places are fixed rectangles. So I want one table-driven check, `expectPlaced`. It takes a widget, the text it should show and its expected geometry. It asserts the geometry exactly, asserts that the parent's rect contains it, and compares the shown text. Each failure message carries the object name. Containment matters because `fitLongestItem` can widen a list leftward or rightward, and a widened list must still sit inside its frame.

The "shown text" differs by kind of control. For buttons I use the text, for labels the text, for line edits the content, and for combo boxes `currentText`. A list starts with no item chosen, so its text should compare as empty. For group boxes I use the title. Anything else gives an empty string. I cast with `qobject_cast` on const pointers, testing QAbstractButton first so checkboxes and push buttons both count. This means the test needs the QComboBox, QGroupBox and QLabel includes. Per-page tests can then list their controls in one table rather than repeating three assertions for each widget.